The engine still uses inconsistent legacy names: German identifiers like Einfuegen and abfrageAnzahl, class-suffixed types like Throwclass and Playerclass, and lowercase run-together fields like tocount and throwid. Rename them to consistent, readable English names across the code and tests so the code is easier to read and maintain, without changing any behaviour.

This test helper header has two functions. EnterDarts parses a space-separated dart string such as "T20 T20 D20" into a turn, starting with dart 1. MakeTurn builds a fresh turn, sets its tocount flag from a defaulted parameter, and hands it to EnterDarts. Both depend on the Throwclass type from engine/Throwclass.h and its tocount field. The turn type is becoming Turn in engine/Turn.h, and the flag becomes counts, so the helper has to follow. I'm also renaming the MakeTurn parameter to counts, so the argument and the field read the same. The default of true and the parsing logic stay as they are.

This is a pure rename with no shim or alias left behind. Every caller has to move at once: the recorder tests, the CountUpGame test mode, the aimed-darts test and the seeding tool that calls MakeTurn. The same goes for the renamed players.At, turnId, gameTypeKey and Recorder. The existing tests should pass unchanged in meaning, and a clean build proves that no old name is left.